Naming a thing in a command is slow, and so is working out the score. Every word the parser checks, and every score count for the status line at each prompt, walks every noun and creature record, and for the score every room as well. Typed words should resolve, and the score should be counted, without those full scans each time. The answers must stay exactly the same, including which thing wins when several share a name.

Today noun resolution and adjective stripping each loop from kFirstNoun to the clamped lastNoun and from kFirstCreature to the clamped lastCreature, IsNounWord loops over the nouns and IsCreatureWord over the creatures. Each one calls NamesNoun or NamesCreature, so the synonym list is searched per record. ComputeScore walks every room and every thing to find the few with nonzero points. The same record lists are re-scanned again and again, and they hardly change between prompts. I want World to keep a catalogue of things by word and of rooms and things with points. Callers then get short spans: the nouns, then the creatures, by rising number, which is the order ForEachThing gave. Keeping that order matters. ResolveNoun's "first one named" fallback, its adjective preference and ChooseAmongNamed's "last present" all depend on it. It also lets IsNounWord look at the front of the span and IsCreatureWord look at the back.

The risk is staleness. World hands out records for change, and scripts or save loads can rename things, change synonyms, change points or move lastNoun. So the catalogue has to follow every mutable hand-out, the same way the journal does. It is mutable because it is built lazily inside const accessors. A span stays valid only until the next look-up, so callers must not hold two at once. Tests should pin down that ambiguity picks the same thing as before, that a rename or a points change is seen at once, and that an empty word names nothing.